Runtimes in the same process and domain still exchange discovery data and user samples over sockets. With multicast off and no initial peers, they cannot find each other at all. They should discover each other and exchange samples directly within the process, without the network.

The registry header holds a mutex-guarded list of entries that lets a runtime list its peers by domain and SPDP group key. Each runtime now needs to hand datagrams straight to a peer that owns the target locator. Calling peers() on every send would take the registry lock and copy shared_ptrs on the hot path, so I want each runtime to cache a snapshot of its peers and rebuild it only when something changes. I'm adding an atomic generation counter to the registry. add() bumps it with release ordering, and generation() reads it with acquire ordering. A runtime compares that value with the one it cached, and if they match and it has no peers, it skips the lookup entirely.

Entries are removed lazily when their weak_ptr expires. A stopped runtime can therefore linger, so I'm also adding changed(), which a stopping runtime calls to make peers look again. Snapshots already skip peers whose stop flag is set. Probably the shutdown path needs to call changed(), and that still needs a look. A test should show two runtimes with no multicast and no peers matching, sending every sample with zero socket datagrams, and the reader losing its match after the writer shuts down.